When a poll runs a little after it was due, the trend window shown ends at the due time. The reading just taken, which is also the value shown large, then falls outside it and is missing from the window's statistics. The shown span should include every reading up to the newest.

Today `poll` records in `lastPollMs` when the poll was due, not when it actually ran. That is deliberate: if a poll is less than two intervals after the last one, the schedule advances by exactly `intervalMs()`, so a late poll does not make the next ones come sooner. `shownUntilMs` derives the window's end from that same `lastPollMs`. So when a poll goes, say, a few milliseconds late, its reading is probably stored at the actual time `ms`, which is past the window's end. `shownStats` then leaves out the newest reading, the one displayed large.

I will not make `lastPollMs` the actual time, because that would break the no-catch-up schedule. Instead I am adding a separate `newestMs`, set to `ms` on every poll, and making `shownUntilMs` end there. Before the first poll it still counts back from 0. The `backMs` clamp against `kKeepMs - spanMs()` stays as it is. A test should tick slightly later than one interval, such as 1007 ms, and check that the readings in `shownStats` equal `polls`.